The code in the HTTP getters doesn't follow the project's formatting style. QtHttpGetter::get spreads its short Stop switch cases over several lines each. In the socket-based getter, some long conditions and throws run past the column limit. Bring these places in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews stay clean.

In QtHttpGetter::get, the switch on stop after the event loop has one arm per Stop value. Each of TimedOut, TooLarge and Cancelled throws an Error naming the url, and None breaks. Every case label sits on its own line with its throw or break below it, so a trivial mapping takes eight lines. The formatter probably allows short case labels on a single line, so I'm collapsing each arm to one line. The messages and the set of cases stay exactly as they are, including the None break that lets the status check run afterwards.

The same cleanup is needed elsewhere. parseHttpUrl's scheme check and the too-large throw in SocketHttpGetter::get exceed the line width and should be wrapped. All of this is whitespace only. The existing tests for timeouts, oversized responses and cancellation should pass unchanged. Rerunning the formatter on the file and checking that it makes no further changes is the real check.